The main window owns the browser and its record editors as two separate objects and wires their lifetimes by hand. The browser should be built and torn down as one unit together with its editors and ports. Then teardown order cannot go wrong, and tests can build the browser the same way the window does.

Today browser_ is a std::unique_ptr<TBrowser>, and FormCreate dereferences it directly. It clears tnMasterFiles, tnOffers and tnQuick through it in step 1 and calls CreateTreeViewNodes through it in step 10. Once browser_ holds a TBrowserAssembly instead of the bare browser, browser_-> no longer reaches the TBrowser, so these uses have to change. The existing accessor Browser() is the one place that knows how to reach the browser inside whatever owns it. After it starts returning browser_->Browser(), routing FormCreate through it keeps this file independent of the ownership change.

EnterMaintenanceMode and ApplyLanguageDependentState need the same substitution. ApplyLanguageDependentState keeps its if (browser_) guard, because Browser() dereferences the assembly. Step 1 assumes the assembly already exists, as the old code assumed for the browser. I should check that CreateBrowser still runs before FormCreate. A test should build the assembly the way the window does, then create the tree and check that the three roots exist.